The code/symbol picker dialog builds its own SQL against t_code and runs it through the global data module. That puts the query text twice in the dialog, once for the first listing and once for a search, and it cannot be tested without opening the dialog. I want the listing and the name search to move into the code-list master-data service. The dialog should only show what the service returns. The behaviour must stay as it is: blank names are hidden on the first listing, a search matches its text literally and ignores surrounding spaces, and results come in name order.

Right now TDlgCodeFuHaoXz::setKind calls fill with a hard-coded select that filters F_type = :kind and drops empty F_name. search() assembles a second select. When the trimmed name text is non-empty, it appends a LIKE clause with LikePattern's escape clause and contains() pattern, then adds "order by F_name". fill takes the raw SQL and parameter map, opens a QSqlQuery on dm().db(), and pushes column 0 into the grid. The dialog therefore depends on datamodule.h, likepattern.h and QSqlQuery, and the two queries can drift apart.

I'll give CodeListService a pickerNames function. It takes the ServiceContext, the kind, a contains text and a skipBlank flag, fills a QStringList, and returns false when OpenQry fails. The dialog's fill changes to take (contains, skipBlank). setKind calls it with an empty string and true. search passes the raw line-edit text and false, and the service does the trimming. That mirrors the current split: the first listing hides blanks and search doesn't. I'm keeping the blank-skipping a flag rather than always applying it, so search results don't quietly change. The dialog gets its context from AppContext::current(). On failure the list just stays empty, which is what returning early already did, and OpenQry presumably reports the error itself. The selected column narrows to F_name only, since F_type was never read. Ordering stays by F_name on both paths.

Edge cases the test should pin down include a blank name present in t_code. It must be skipped when skipBlank is true and names must come back sorted. It also needs search texts containing "_" and "%" padded with spaces, to prove the search is trimmed and matched literally rather than as wildcards. I'll add a pickerNamesFilterAndOrder case to the code-list test against a real database, inserting rows of a test kind. The dialog's remaining includes also need checking, dropping the ones it no longer uses.